The address finder misses switch tables that avr-gcc commonly emits. It only bounds an index through cpi then brcc, so an index checked with cpi and a cpc of the high byte against zero, or followed by brcs, leaves its table unbounded. A table entry is dropped unless the flow already knows it as a non-root entry, such as a default case first met as a plain jump's target. A switch whose path reaches the shared jump routine after another path of the same function is lost. On large parts (ATmega2560), the third byte of a table's address, passed through RAMPZ for elpm, is never recognised. The finder should handle all of these cases.

Today the Flow::Branch case only sets a register's limit when a brcc sits two bytes after a cpi whose constant was loaded at that cpi. avr-gcc often widens the index first and tests it as a pair: cpi on the low byte, cpc of the high byte with r1 or with a register known to hold 0, then brcs over a jump to the default case. I am moving that check into a helper, BoundedBy. It accepts brcc or brcs. It takes the cpi either right before the branch, or four bytes back with a decoded cpc in between. That cpc must compare cmpLow + 1 with a zero. The limit then goes onto the state that is known to be below the bound: the state that continues past a brcc, but the state pushed for the target of a brcs. ReadFlash also has to carry lo.limit into the loaded value, so that the bound survives the lpm read.

Once the bound is known, TableWords still stops at the first entry that EntryAt does not already know as a non-root entry. In the brcs case the default case was first reached through the plain rjmp, and that entry alone ends the table too early. For a table jump with a count, the count already says how many entries there are. So in that case I accept any word that IsCode says is code, except 0. The tight check stays in place for unbounded tables.

The second case is a function whose first path enters the shared doubling-and-ijmp routine through a pointer it was given. A later path then reaches that routine with Z holding sited immediates, but stamp_ shows the routine as already visited in this generation, so the walk merges and the table is never seen. I will push a fresh path with its own generation and kCaseSteps budget for that case. It applies only to forward jumps into code already stamped, and only while r30 and r31 are both sited. A per-routine count capped at kMostRejoins keeps this from running away. I prefer this to dropping the stamp check entirely, because that would multiply paths everywhere.

For three-byte addresses, elpm with RAMPZ built from a doubled argument gives the loaded word a rampzArg. Use records that in the summary's codeTableThird. TableWalked then takes a third register and notes its site as AddressPart::Third, but only when its value equals bits 16–23 of the first entry's word address. That check is a guard against unrelated registers. A pair comparison immediately followed, within four bytes, by a cpc of sited third bytes is saved as a ThirdComparison. WalkedTables then notes the bound's third byte, provided it belongs to the walk's recorded third site and equals the bound's top byte.

Other files have to change together with this one. The register state's CompareImmediate now treats the compared register as the plain index. The subi/sbci chain keeps a nominal borrow, so that a third address byte gets its own carry. That work belongs to the flow side, not to this finder. Separately, FindAddresses now passes its results through UnsureInsideInstructions, a function declared in the label-places header. It probably marks as unsure the facts that fall inside instructions. I still need to check how it treats the new Third facts.

The tests should cover several cases. One is a table jump bounded by cpi, cpc and brcs, where the default case is counted among the entries and the word after the table is not. Another is a table routine first walked on a different path and still reached from the switch. A third is an ATmega2560 switch that uses sbiw, a three-byte add, RAMPZ, elpm and eijmp. It should give a CodePointers block of exactly three entries, each one a Case, even though the fourth word looks like code.